When a subcode-capable recorder sits at a nonzero logical unit, the vendor-specific commands we send it (opcode 0xB3 and everything from 0xC0 up) probably do not carry the unit number in the top bits of CDB byte 1. The target may then act on the wrong unit. Every vendor command should name the configured LUN, the same way the legacy CUE recorder's commands should.

My guess is that each vendor CDB in SubcodeRecorder is built by hand, with byte 1 set to zero or to a few flag bits, and never reads DeviceDescription's lun. On a target that takes its LUN from byte 1, a drive at LUN 1 would get commands meant for LUN 0. The legacy recorder probably has the same gap, so I want both recorders to behave the same way. I could fix each call site one by one, but that is easy to miss somewhere. I would rather put lun << 5 into byte 1 at one shared point where these CDBs are built or sent, as a bitwise OR so that any low flag bits already there stay. The legacy expectation "EF 21" shows that a low bit has to survive next to the LUN.

I still need to check a few edge cases. LUN 0 must give exactly the bytes we send today, and the LUN has to fit in the three top bits. My test sets lun to 1 and runs BeginTrack, EndTrack and FixateSession. It collects opcode and byte 1 for each vendor command and expects 0x20 in byte 1 every time. It also fixes the order of the opcodes: EC, E4, B3, C2, B3, C2, E4, C2, E1, E3.